The developer tool and the player's recompiler window turn a progress fraction into a bar position and a percentage separately, and they disagree. The developer status text does not clamp at all, so a report outside 0..1 or not a number gives a wrong or undefined percentage. Both windows should show the same bar and percentage for the same report.

In progress_status the percentage comes from truncating fraction times 100 into a long long, with no bounds. A fraction of 1.5 reads as 150 percent. A negative one reads below zero. A NaN goes through a float-to-integer cast, which is undefined. progress_position does guard its input: anything not above zero, NaN included, gives 0, and anything at or above 1 gives 1000. The player's progressUpdate has its own guard using isnan and std::clamp, so the same rule is written twice and the developer's percentage lacks it. I plan to move both conversions into shared helpers, vk::ui::progress_percent and vk::ui::progress_bar_position, and call them from both windows. Clamping only the developer percentage in place would leave three copies to drift apart.

progress_position keeps its unsigned return type and casts the helper's int result, so its callers need no change. That cast is only sound if the helper never returns a negative value, and I need to confirm that. The cmath include can then go. Tests should cover NaN, negative values, exactly 0 and 1, values above 1, and something like 0.999. They should pin the bar to 0..1000, the percent to 0..100 with truncation, and both windows to the same output.